ZembloApp exposes test-only accessors, browserWindow(), browserMenu() and browserWindows(), in its public interface. Tests reach into these to find windows. I want the app's public surface free of these accessors. Tests should find browser windows through the application's own window list, so they keep working without special hooks.

This test file calls app->browserWindow() in two places. In closeTheWindowAndCountComplaints it closes every window except the first browser window, comparing against that pointer. In startsTheEarlyLoad it records whether a browser window exists at startup. browserWindow() is moving to the private section and browserMenu() and browserWindows() are going away, so both call sites have to change. For the closing loop, the intent is really to close the non-browser windows the passwords action opened. So a dynamic_cast to BrowserWindow on each entry of get_windows() expresses it directly and needs no app hook. If there ever were a second browser window, it would now survive too, which fits the intent. For the startup check I use the shared test helper testing::browserWindowsOf from app/app_windows.h and test that it is non-empty.

Other tests get the same treatment through that header and otherBrowserWindow. The tests should still pin down the same facts as before: complaints are counted after the side windows close, and whether a window and an early load exist at startup.